Reading a COLMAP-style binary model file chunk by chunk can behave differently from reading the whole file first and then parsing it. Progress lines may get printed before a later read error turns up. A parse abort can also be reported even though the file could not actually be read to its end. The observable result should match a whole-file read. No progress is printed until the file has been fully read, and a read error anywhere in the file takes precedence over parse problems. Tests also need a way to inject read failures.

Today FileReader pulls data through fill(), which calls ::read directly in a loop. That loop retries on EINTR and throws ReadFailure on any other error. read_file opens the file and hands the reader to the parse callback. The callbacks write progress straight to the caller's sink as they go. So once parsing stops, whether it completed or aborted, the tail of the file is never read. A read error past that point is never seen, and progress lines have already gone out before any later failure. To hide the chunking, the reader has to be able to drain whatever remains after the parse. It also needs a seam where tests can make read(2) fail on demand.

I'm adding a function-pointer type for read(2). It defaults to &::read on open(), gets stored in the reader, and is called from one helper, read_some. That helper owns the EINTR retry, the end-of-file flag and the throw, so fill and the new read_to_end share one copy of the retry logic. A function pointer is simpler than a virtual interface and costs nothing in the default case. read_to_end must not grow the buffer or clobber data before the cursor. When the buffer has at least 4096 bytes of spare room past end_, it reads into that room and then drops the bytes. Otherwise it reads into a small stack block. Each read is capped at window_bytes_. The header now needs sys/types.h and unistd.h for ssize_t and ::read.

Other files have to change too. The parse helper wraps progress in a holding sink and drains the file after a successful parse. On an abort, it drains first and only then writes the held lines. All callers pass progress through read_file. Tests should cover three cases: a failure injected after the parsed region yields the IoError with no progress written, a failure during an abort wins over the abort, and EINTR is retried.